In partial-reconfiguration designs, a Global Signal assignment made on a PR boundary port's name has no effect on the wire cell behind that port. The clock promotion logic only looks at assignments on the wire itself, so a user who constrains the boundary port sees the signal stay unpromoted. When the port is an output of a reconfigurable partition, the wire cell it belongs to should be promoted to a global clock, and a debug message should say so. Input ports and ports of static partitions must stay unaffected. A boundary port whose stored name id cannot be resolved should be treated as an internal error.

Today `get_pr_required_signal_type_for_oterm` decides a wire cell's required clock type from the cell and its own assignments. A boundary port registered through `add_boundary_port` carries an iname id for the user-visible port name, and users put ACF_GLOBAL_SIGNAL on that name, not on the wire. Nothing links the two, so the assignment is ignored and the function returns CDB_CLKBUF_CLOCK_TYPE_INVALID. I plan to extend that function. When the oterm's wire cell has a boundary port in a reconfigurable partition and the port direction is FITCC_PR_BOUNDARY_OUTPUT, I resolve the port's iname through the atom netlist name table. If the node with that name has a global signal assignment, I return CDB_CLKBUF_CLOCK_TYPE_GLOBAL and log "Forcing user-promotion of u_pr|w with due to user assignment on its boundary port". The "with due to" wording is odd, but I keep the text exactly as the test expects it.

I do this inside the existing required-signal-type query rather than in a separate pass. That query is already where user-forced promotion is decided, and callers already honour its result and the `go_on` flag. A separate pass would have to reproduce the partition and direction checks and could disagree with the query. `go_on` should stay true on this path, because the promotion is a normal result and not a reason to stop.

There are four edge cases, one per test row. An assigned output port in reconfigurable partition 1 promotes. An input port does not. An output port belonging to partition 2, which is static, does not. A wire with no boundary port at all must behave as it does now. If the iname id does not resolve, for example the 999 used in the test, that is an internal inconsistency in the boundary port table. I raise an internal error whose condition mentions `bp_iname`, and I do not silently skip the port. The debug message appears only when promotion actually happens.

The test builds each case on a fresh PR fixture. It uses a wire driven by logic and feeding a register, plus a separate logic node named "u_pr|bp" that carries the assignment. It registers the port against the wire's DATAA input term using that node's name id, then checks the return value, `go_on`, and whether the debug line was emitted. A final block checks that an unknown iname triggers the internal error. The test now needs `cdb_atom_netlist.h` for the name table, and the `cfg.h` include appears unused, so I replace it. I still need to check that the fixture's `ports()` and `debug()` helpers exist, or add them.